The caption checker misses or misreports several things people actually see. Text over a gradient or artwork gets a wrong contrast reading. A panel cannot be checked on its own within its window. Disabled controls are flagged for faint text even though they are meant to look faint. The rows of lists and combo popups are not checked for fit or contrast. Menu entries are not checked, including the highlighted one. A label with a buddy is judged with its "&" counted as a visible character. I want each of these to match what the user reads, and I want tests that hold them in place.

The checker works from two entry points. CheckTree takes a widget and a screenshot and returns text findings. FitOf says whether a label's text fits and what text it measured. The visibility test, ShownAt, takes a top widget and a point in that top's coordinates and asks the top what lies there. That works when the whole window is grabbed. But when I grab only one part of a window and check that part, its children are located against the wrong root. I will make ShownAt find the control's own window and map the point into it. Then a part can be checked alone, and a sibling of the part lying over it still hides it.

For contrast, the comment I want to write describes the failure. When text sits on a gradient, no single background colour is common, so the text's own colour can become the most frequent value. It is then probably taken as the background. The fix in the measuring helper is to treat a run of nearly equal colours as one background. The test builds a slowly varying dark field with a band of #778899 across it. It expects the text colour to be that band and the ratio to be near 3.7, within 0.1. I do not want a single pixel count deciding the result.

Disabled controls and disabled list rows should not be measured for contrast. A faint look is how they say "off". The window-part test covers this. A #8C8C8C label on #808080 gives one finding inside the part, and the same-styled label outside the part is ignored. Disabling the label clears the finding, and re-enabling it under a covering sibling also clears it.

Item views need their own pass. The delegate decides how much room a row leaves for text, so I will build the style option the way the view paints it. I will reach initStyleOption through a small subclass of QStyledItemDelegate and check each row's caption against that room and against the row's measured colours. The list test uses a 120-pixel-wide white list with no horizontal scroll bar. "Impasto brushstrokes and more" should be the single finding, and its message should name the text. After renaming that row and giving the first row a #DDDDDD foreground, the single finding should mention "contrast". Clearing ItemIsEnabled on that row should leave no findings.

Menus need the same treatment, including the active row. The test styles a dark menu with light text, and selected rows as #61B9D2 with white text. It pops the menu up and processes events, and a clean menu should have no findings. Making "Cut" active should produce exactly one finding quoting "Cut", since white on that light teal is too faint. This matches the theme side, where the link and selection colours are being reworked, but the test pins only the checker.

For mnemonics, PlainText today returns the raw text of a plain label. If the label has a buddy, "&Green:" is drawn as "Green:" with an underline, so the "&" should not be measured. Without a buddy Qt shows the ampersand, so it must still count. I will strip a single "&" before the next character only when a buddy is set. The test sizes the label to the advance of "Green:" in the interface font at 13, rounded up to a whole pixel. It expects the label to not fit without a buddy, to fit after setBuddy, and FitOf to report "Green:". The test file needs QApplication, QLineEdit, QListWidget and QMenu included.